Closing an element in the namespace scope costs an out-of-line call every time, even though most elements declare no namespace bindings and have nothing to undo. On a hot parsing path that overhead adds up. Closing such elements should be nearly free, with results unchanged.

Right now `NamespaceScope::close()` lives in the source file. It returns false when `marks_` is empty, pops the innermost mark, and returns false when `bindings_.size()` still equals that mark. Only after those checks does it walk back the bindings and restore hidden prefixes through `b.hides`. The early exits are the common case, but every caller still pays for the call. I'll move the cheap checks inline into the header and put the loop in a private out-of-line `unwind(mark)` that always returns true, so `close()` can end with `bindings_.size() != mark && unwind(mark)`. I'm keeping the loop out of the header because inlining it would bloat every call site for the rare case. The budget `charge` and `refuse` pair is being split in the same hot/cold way.

The return value has to stay the same in all three cases. Closing with no open element returns false. Closing an element that declared nothing returns false and leaves `bindings_` alone. Closing one that declared bindings returns true, shrinks `bindings_` back to the mark and restores shadowed prefixes. A test should check those three cases, plus `find` after a nested rebinding of the same prefix is closed.